A stabilized side-by-side ERP export that asks for both MV-HEVC output and the residual de-warp fails at once with "Residual de-warp is not available in this build for MV-HEVC output". So users who want an Apple-immersive stereo movie cannot get residual correction and have to pick one or the other. The combination should work: the finished MV-HEVC movie should be de-warped eye by eye. If the de-warp fails partway, the user should keep the plain exported movie and its report, and no leftover file should remain next to it.

Right now runStabilizedSBSERPExport checks residualOnMovie(s) right after the first cancellation check. If it is true, it throws kMVHEVCDewarpUnavailable before reading telemetry or writing anything. The reason given in the comment is that the de-warp pass reads only side-by-side movies, and the MV-HEVC export leaves the grids to that pass. Because the refusal comes first, no earlier movie at the output path is touched, which is its only virtue. The residual stabilizer can now read both layers of an MV-HEVC movie, de-warp each eye, and write a two-layer movie with immersive tags. So the refusal can go, and the job can run that pass after the export.

My plan is to let the exporter write the MV-HEVC movie and its report exactly as it does today, then run a second step. That step writes the de-warped movie beside the output and renames it over the output. I choose the name by replacing the extension with "dewarp.mov", so "x_stab_mvhevc.mov" becomes "x_stab_mvhevc.dewarp.mov". I'll expose this as dewarpPath next to reportPath so tests can find it. I considered de-warping into a private temporary folder instead. Writing beside the output keeps the final rename on the same filesystem, so it is a single atomic replace. The result is that the output path always holds either the exported movie or the de-warped one, never neither. I also considered having the exporter write to a temporary path and de-warp straight into the output. That gives a worse outcome on failure: the exporter's own atomic write means the exported movie is a usable fallback, and I want to keep it.

The failure semantics need care. The stabilizer writes its movie whole or not at all, so if it throws (including on cancellation, which I route through its per-frame callback into throwIfCancelled), nothing sits at the dewarp path. The exported movie and its report stay, and the exception propagates. If the rename fails, I remove the dewarp file while ignoring errors, then throw a filesystem_error naming both paths. The report describes the export before de-warping, and I'll say that in the header rather than rewrite it.

One edge case is new. Since I write beside the output, the dewarp path could be the input clip itself, for example a clip named "x.dewarp.mov" exported to "x.mov". The rename would then destroy the source. I'll keep a check at the same early spot. When residualOnMovie(s) is true and refersToSameFile(dewarpPath(outputURL), inputURL), the job throws invalid_argument before anything is read. That needs the FileIdentity header.

The pass options come from what the job already has. The input is the output URL, the output is the dewarp path, and there are two eyes. The grid comes from residualGridSize(s.residualGrid), along with smoothing, kFlowScale, strength, kMaxResidualPixels, the exporter's codec and bitrate, and includeAudio. The camera-motion gate comes from cameraMotionGate over the timeline, starting at firstOutputFrame and running for report.writtenFrameCount frames. Progress reports 0.92 with a new kDewarpProgressMessage that replaces the removed constant. The header comments need updating: the pipeline sketch, the list of what the job throws, and the failure description.

Tests should check several things. An MV-HEVC export with residual on now yields a two-layer movie at the output and no "dewarp.mov" left behind. A failure or cancellation during the pass leaves the exported movie and report intact and no dewarp file. A clip whose name equals the dewarp path is refused before anything is written. dewarpPath maps names as documented.